The spectrum stream tests set up their delay line, and sometimes a channel swap, in the same few lines in five places. The PackedSpectrum test also calls GetParam() again and again, and the pure-delay and rounding tests each build their stream by hand. This repetition makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way to get a stream with given left and right delays, an optional swap of its outputs and an optional rate. Every test should keep checking exactly what it checks today.

Right now, each test that needs a delayed stream calls makeStream, then setFx(Stream::FxType::DelayLine, 2), then fxSetParameters with DelayLineParameters{left, right} wrapped in ASSERT_TRUE. PackedSpectrum also adds a ChannelMix fx at slot 1 with {2, 1} when the parameter says swapped. HalfSpectraAreTheLowerBinsOfTheFullRequest and PutAndAnalyseInOneCallIsAPutThenARequest do this inside a loop over two streams. PureDelay does it once with an extra ASSERT_NE on the fx id and its own rate. DelayRoundsToNearestSample does it inside a loop over three ms values. It is the same setup in every place, with different numbers.

I will add a file-local helper next to makeStream. It takes leftMs, rightMs, an optional swapped flag defaulting to false and an optional rate defaulting to 44100, and returns the configured unique_ptr<Stream>. The defaults let the common calls stay short, and PureDelay can pass its rate along with false. I cannot use ASSERT_TRUE inside the helper, because gtest's fatal assertions need a void return and this function returns a stream. So I use EXPECT_TRUE. A failed parameter set still marks the test failed. The difference is that the test carries on instead of stopping, which is acceptable here: the assertions that come after will fail loudly anyway. Making it a fixture would work too, but the tests are a mix of TEST and three TEST_P suites, so a free function fits all of them without restructuring.

Two details need care. First, order: the delay line goes at slot 2 and the channel mix at slot 1, and both are created in the same order as before, so the processing chain is unchanged. Second, PureDelay's ASSERT_NE(fx, 0u) goes away. A zero id would then show up as a failed fxSetParameters expectation instead. That is weaker, but it still fails the test. In PackedSpectrum I will read GetParam() once into a local Route and use route.swapped in the packedExchanged check, which is clearer and behaves the same.

For the loop tests, configuring the streams before the loop instead of inside it changes nothing observable. The delay is still set before any passData or putData call. In HalfSpectra the loop body shrinks to the data calls. In PutAndAnalyse the loop becomes a single passData statement. DelayRoundsToNearestSample creates a fresh stream per ms value exactly as before, now through the helper with the default rate, which is the 44100 it passed explicitly.

No production code changes. The comment on the helper should say what it produces: inputs held back by the two delays, and outputs exchanged afterwards when swapped. That way readers of PackedSpectrum know which stage swapping applies to. Elsewhere in the test tree some tests and helpers are being dropped or simplified at the same time. This file's refactor doesn't depend on them.

No new test is needed, since the point is that every existing assertion keeps its meaning. What the suite should keep pinning down is the same as today. Half spectra must match the lower bins of the full request under a 0.5 ms right delay. Put-and-analyse must equal put then request under a 3 ms left delay. Packed spectra must separate correctly for each route, including the swapped ones. A pure delay of d samples must reproduce the signal d samples earlier at each rate. And 0.2607 ms must still round to sample 31 while 0.2608 ms rounds to 32. After the change I will run the spectrum tests to confirm they still pass.